The closed-form RC voltages (source, capacitor, resistor) are now computed together from terms they share, and each per-voltage function works from those shared terms as well. Our tests still check the combined result against those per-voltage functions. Since both sides now come from the same terms, the check proves little. It only asks the capacitor formula to throw when the combined call throws, and does not compare the message.

I want the voltages checked bit for bit against the three textbook formulas, each written out on its own. A fault should have to match the formulas' fault and message, and the sweep must actually reach faults. Each voltage's overflow should stay covered.

Today the equation test calls `NapiecieZrodlaRC`, `NapiecieKondensatoraRC` and `NapiecieRezystoraRC` one after another at each time step. The randomized test, `VoltagesTogetherEqualTheSeparateFunctionsExactly`, asserts that `rcVoltagesAt` equals those three functions exactly. When `rcVoltagesAt` throws, it only requires `NapiecieKondensatoraRC` to throw something. With the per-voltage functions now taking precomputed shared terms, that comparison mostly holds by construction. The capacitor and resistor functions also take a different argument shape now, so the old calls no longer fit. The fault side never checks which fault happens, and nothing ensures the 20000 random draws hit a fault at all.

I'll anchor the randomized test on independent references: three lambdas that spell out U0 + Um·sin(ωt+φ), A·exp(−t/τ) + U0 + Um/√((ωτ)²+1)·sin(ωt+φ−ψ), and −A·exp(−t/τ) + Um·ωτ/√((ωτ)²+1)·cos(ωt+φ−ψ). Each is written with its operations in the order the shared-term code performs them, so equality can stay bit-exact instead of tolerance-based. That order includes forming the square as ωτ·(ωτ) and dividing Um·ω·τ by the root. A tolerance would hide the case where sharing the terms quietly reorders an operation. Comparing against the refactored functions would compare the code with itself.

For faults, I'll catch the `Failure` from `rcVoltagesAt` and run the three formulas in turn. If none throws, that is a test failure. If one does, its `message()` must equal the original fault's message. This pins the promise that a fault shows up when, and only when, some formula would fault, and that it is the same fault: overflow stays overflow and invalid stays invalid. A counter of faults, with `EXPECT_GT(faults, 0)`, makes sure the exponent ranges of the random inputs really reach that branch. Otherwise the branch could silently go dead.

The equation test becomes simpler. One `rcVoltagesAt` call per step gives uz, uc and ur. It is checked against the numeric integration as before, with the same tolerances, and the time-zero check reads `.uc` from that call. The `d.dt` expectation is untouched.

In `FaultsOfTheFormulas`, the old overflow cases came from exp(−t/τ) with t = 20000 and τ = −1. That path is now reached through `rcVoltagesAt` with those same arguments. The shared-terms step needs its own overflow case with a huge argument. Each per-voltage function still needs an overflow too, driven through its new inputs. I'll use `std::numeric_limits<Quantity>::max()` as the large value so that a multiply or add in the final combination overflows: the capacitor's sum, the resistor's product, and the source's U0 + Um·sin. That needs `<limits>`. The exact shape of the braced term arguments should be checked against the new declarations, as I'm reading them off the per-voltage signatures.

Edge cases worth keeping in mind: the shared terms probably take sine and cosine together. The companion checked-arithmetic tests pin that the joint form gives the same bits as separate `sin` and `cos`, including beyond 2^63, and that it gives NaN for NaN. That is what lets the hand-written formulas, which call them separately, match exactly. Negative τ with positive t makes exp overflow rather than underflow. The zero-τ and zero-ω division-by-zero cases for `deriveRc` stay as they are.